When the writer's and reader's cycles sometimes start at the same moment, the dry ring's underruns come at some reader cycles and not others. The first alignment then misjudges the shortfall, and the fill trim sits at its limit for minutes instead of settling to nothing. The alignment should land on the target however the two sides' cycles line up.

Today TidewellFillControlUpdate averages fill × seconds over the measuring window and then steps the ring to the target in one go. Each time the reader runs the ring out, it falls behind its clock by the frames it could not take, and the ring's low point rises by as much. Fills measured before an underrun therefore read lower than the ring stands at the end of the window. When the cycles coincide only now and then, those underruns come unevenly, the average is skewed, and the single step misses the target. The trim is then left to close the gap at its limit.

I want the fills measured before an underrun to count as raised by it. So the update takes the reader's cumulative underrun count and keeps the count from the last measured fill. On each new underrun it adds the delta times the seconds measured so far to measureSum. That raises the earlier fills uniformly, with no need to store each one. The count has to come from the right side: the reader's own counter when the reader controls, and the value the reader publishes through its side point when the writer controls. That means adding an underrun field to the point, its publish and its snapshot, with the writer publishing 0. The test should run both control sides with the writer starting 0.0025 s later and with both starting together, and expect zero settled trim and zero settled underrun in every case.